Request batches and saved groups describe the same kind of record: the head of a list of transfer lines for one institution, with the same columns in both tables. Today each one defines these columns, its read-only rule and its "saved or which field to focus" result on its own. The institution and password check hands back its second answer through an out-parameter, and the saves repeat each other's refusal and update code. Each batch or group fix has to be made twice, and the two copies can drift apart. I want one shared description of these pieces, with no change in behaviour.

Right now `TransferBatch` and `TransferGroup` each list their own copy of the head columns: `AptID`, `GiganID`, `GiganID10`, `FileGubun`, `BankCode`, `MoBankNo`, the three dates, `Pass`, `State`, `TotNo`, `TotMoney` and `Bigo`. Each also defines `editable()` as `State < BatchState::Sent`. `BatchSave` and `GroupSave` are two identical structs that differ only in the field enum. Both `Save` methods build a local `refuse` lambda that shows the message and returns a failed outcome. `TakeInstitution` is a template over the head type. It calls `CheckInstitutionAndPassword` and reports a refused password through a `bool&`, which the caller has to declare first and read afterwards.

The cause is that nothing names what a batch and a group have in common, so every helper that needs a head has to be a template or a copy. `copiedHead` is a template for the same reason. I'll pull the shared columns into a base, `TransferHead`, and derive both records from it. The per-type extras stay where they are: `E1`, `Rdate`, `Stime` and `DataNo` on the batch, and `GroupName`, `GiganName` and `lineHead()` on the group. `editable()` moves into the base. The helpers can then take a plain `TransferHead&`. That turns `TakeInstitution` into an ordinary function defined out of line, and the header no longer needs to expose `CheckInstitutionAndPassword`. I considered keeping the templates and only sharing the structs, but a base class also lets one `updateHead` write the common edit columns for either table, with the one table-specific column passed in.

The catch is the defaults. A batch starts with bank code "35" and `BatchState::NoData`, and a group starts with "11" and `BatchState::Unset`. `FileGubun` is "11" for both, so it can keep its initializer in the base. For the other two I'll give the base a protected constructor that takes the bank code and the state. Then neither derived type can forget them, and nobody can build a bare head by accident. `State` loses its inline default because the constructor always sets it.

For the out-parameter, `TakeInstitution` will return a small `InstitutionCheck` that holds the optional institution and `passwordRefused`. The saves then read `check.chosen` and `check.passwordRefused` without a separate flag. The save outcomes become `shell::SaveOutcome<BatchField>` and `shell::SaveOutcome<GroupField>`, defined in a shell header, with a shared `RefuseSave` in place of the two lambdas. Callers that build `{false, field}` or read `saved` and `focus` probably still compile, but I'll check that those member names carry over.

Other things change along with this. The group header drops its duplicated fields and its `GroupSave` struct. `copiedHead` takes the base. `Groups::Save` uses `updateHead` with the "GroupName" column and its trimmed value, and still reports `F::Name` when storing fails. While I'm in these files, the `switch` in `Batches::List` and the ternary in `Groups::List` become ORDER BY tables indexed by the enum, each with a `static_assert` tying its size to the last enumerator so that a new order can't silently fall off the end. Any other code that relied on the template `TakeInstitution` or on `CheckInstitutionAndPassword` still needs a look.

Tests should pin down the defaults: a new batch has "35" and `NoData`, a new group has "11" and `Unset`, and both have `FileGubun` "11". They should check `editable()` on each side of `Sent`. For `TakeInstitution`, on success the code is trimmed, `IcheEDate` follows `IcheDate` and `MoBankNo` comes from the institution. On failure the result is empty, and `passwordRefused` tells a password refusal apart from an institution refusal. For group saves, the tests should cover the missing-name refusal, the focus on each failure, and that an update writes the trimmed `GroupName` and trimmed-right `Bigo`. Each `BatchOrder` and `GroupOrder` value should still sort the way it did before.